Every window frontend keeps its own copy of the result rows: the Qt port, the command-line window and the recording window the tests use. Each one hard-codes seven columns and tracks written cells with a private bitmask, and each one re-implements reading cells back and counting rows. The three can drift apart on small points, such as when a row counts as complete, and the test double no longer matches what real frontends do. Results should be stored and tracked in one shared place that every frontend, the test window included, relies on.

Today the recording window implements `WindowPort` directly. It holds `rows_` as a vector of seven-string `Cells` and a parallel `written_` vector of bitmasks. The .cpp file has a `kAllCells` mask of `(1u << 7) - 1`. `SetCell` checks the row and column bounds, stores the UTF-8 text, sets a bit, and records an event. `ReadCell` and `RowCount` answer from that same private copy. `CompleteRows` probably compares each mask with `kAllCells`. The CLI window repeats the same pattern with its own `Row` struct and `kAllColumns`, and the Qt port holds a `ResultTable`. That is the duplication I want gone.

The new frontend base owns the table and exposes it through `Rows()`. So the recording window derives from that base and drops `ReadCell`, `RowCount`, `rows_` and `written_`. `AppendRow` takes its index from `Rows().AppendRow()`. `SetCell` forwards to `Rows().SetCell` and bumps `completeRows_` when that call reports a row just became complete. Both calls stay under `mutex_`, so the recorded events keep the same order as the table writes. The base's `Rows()` now clashes with my test accessor, so I rename that accessor to `RowsUtf8()`. It converts the shared table's cells to UTF-8. `Cells` is sized by `kResultColumnCount` instead of a literal 7. I also rename the status parameter from `part` to `field` throughout, to match the interface.

I keep the test window deriving from the real base rather than giving it a separate fake table, because the point is for tests to exercise the same completion logic the shipped frontends use. Some edge cases are no longer handled here. The old bounds guard, for example, lived in this class. I still need to check that the table's `SetCell` ignores out-of-range rows and columns and returns false for them. I also need to check that rewriting a cell in an already-complete row does not return true again, or `completeRows_` would count one row twice. Events are still recorded even when a write is rejected, as before.

Tests should pin down four things. `WaitForCompleteRows` fires exactly when all columns of a row are written, and not before. A duplicate cell write leaves the count unchanged. `RowsUtf8` reflects the shared table. `AppendRow` and `SetCell` events appear in write order. The status filters in `Texts` and `CountEvents` should still select by field.